The OLVD loopback tests on the two platforms each keep their own copy of the frame retry count and frame length. The values match today, but they can drift apart. Both platforms should take these settings from one shared definition, with no change in behaviour.

Here `mac_run::loop_frames` retries up to a file-local `kTries` (5). Each attempt calls `tolv_olvd_packet_loopback_test` with `kFrameLength`, and the function returns 1 as soon as a call fails. The wyncote side has its own `kFrameTries` (5) and `kFrameLength` (64), and the shared olvd header also defines `kFrameLength` (64). So the same numbers live in three places. I will keep one home for the frame length and the retry count that both platforms include. Then I drop `kTries` here and loop on `kFrameTries`. Renaming alone would not fix this, because the two copies would still be separate. The values stay 5 and 64, so results should not change.

Moving `kFrameLength` out of the shared header means I have to check that this file still resolves it through the new include. Wyncote also gets shared helpers for its active-port and link checks in the same pass. A test should pin down that there are exactly five attempts, that the first failure still returns 1, and that the frame length passed is 64.